When a file converts but ends up at a different bitrate than the user asked for, the closing message has no honest way to say so. Such files should count as converted, still get their own line explaining why, and the summary should say how many came out at another bitrate.

Today ConversionFailures has one kind of entry. add() writes a line for a file that needs attention, and summary() reads "Done. 77 of 80 files converted; 3 need attention." So every line probably lowers the converted count. A file that did convert, only at another bitrate, would either be reported as not converted or go unmentioned. Neither is right. I am adding a second entry point that records a line and counts it separately in a new notAsAsked_ counter. The details text and isEmpty() stay based on lines_, so the closing message still lists why each such file differs.

summary() must then compute converted as files minus the attention lines only, and attention as lines minus notAsAsked_. Each clause appears only when it is nonzero, giving "5 of 5 files converted; 4 at another bitrate." or "4 of 5 files converted; 2 at another bitrate; 1 needs attention." The singular forms ("1 file", "needs") must still hold. Tests should pin the single-file form "Done. 1 of 1 file converted; 1 at another bitrate." and the mixed form.